The pushgateway event reporter has a public, test-only setter for its send interval. It can be called at any time, including after the sending loop has started. Tests should still be able to use a short interval, but the product interval should be fixed once the reporter exists. Nothing should be able to change it while the reporter runs.

Today PushgatewayReporter is default-constructed. report_interval_ is a mutable member that starts at kReportInterval. The only guard on SetReportIntervalForTesting is a comment saying to call it before the first event. Nothing stops a late call from racing the worker that reads the interval. The test fixture already calls it only after Init, so the ordering rests on convention. I want the interval fixed for the object's whole life. So I move it into an explicit constructor argument that defaults to kReportInterval and make the member const. The setter goes away.

Product code that default-constructs the reporter needs no change. Any other caller of the setter must switch to passing the interval at construction. The project-wide search for such callers still needs doing. The explicit keyword keeps a Duration from converting silently into a reporter. The keepalive timing is being reworked along the same lines, with a product default and an override passed as a parameter. The fixture now passes interval to make_unique. Tests should pin down that this short interval paces sends and that a default-built reporter uses kReportInterval.